When the package and profile writers build Cap'n Proto lists, they cast element counts from std::size_t to unsigned. A count beyond 32 bits silently wraps into a small, acceptable length, which produces a truncated or corrupt message. Such oversized lists should instead fail loudly, the way the message builder itself fails.

Every list init in the writers, such as initSegments, initShape, initSlices, initPages, initAttachOrder, initCalls, initInputs and initOutputs, and in the profile writers initTiles, initSamples, initRegions and initMetadata, calls static_cast<unsigned> on a vector size. The builder rejects lists that exceed its own limit. A size above the unsigned maximum never gets there, though. It wraps modulo 2^32 first, and the wrapped value can pass the builder's check. The loop then indexes past the initialized list, or the message silently loses elements.

I'll put one checked helper, list_count, in the detail module next to write_message and capnp_error. It throws a kj FAILED exception when n exceeds std::numeric_limits<unsigned>::max(), and otherwise returns the cast. Throwing, rather than returning an expected, lets it sit inline inside builder calls. It also matches how the builder reports its own limits, so the existing kj::Exception handling around message building probably already turns it into a Capnp error. That still needs a check. Every cast call site switches to the helper. A test at the 2^32 boundary would need a huge vector, so the helper is better exercised directly, by checking that it throws above the unsigned maximum and returns the value unchanged at or below it.